Every DataWindow retrieve prepares its SELECT from scratch and finalizes it afterwards, even when the same list is read over and over. The statement a DataWindow retrieves with should stay prepared on its connection between retrieves. It must leave no read open in between, must still see new rows and schema changes, and must go away when the connection disconnects or is destroyed.

Today DataWindow::Retrieve calls trans_->prepare for the narrowed SQL, falls back to preparing sqlSelect_ if that fails, and calls sqlite3_finalize once the rows are read. A list that is refreshed repeatedly therefore pays the parse and plan cost each time. I will have Transaction own a small cache of statements, stored as pairs of SQL text and statement. prepareKept takes a matching statement out of the cache, so two DataWindows with the same SQL never share one at the same time, and otherwise prepares a new one. keep hands it back after sqlite3_reset and sqlite3_clear_bindings, so a kept statement holds no read and carries no stale arguments. I am putting this on the connection and not in DataWindow because the statements belong to db_ and have to be finalized before sqlite3_close_v2, in Disconnect and in the destructor alike.

There are edge cases. If the connection changed while the statement was in use (db_ is null, or sqlite3_db_handle differs), keep finalizes the statement and does not cache it. The cache is capped at 16, and the oldest entry is finalized first. In Retrieve, keep must get the same SQL string that was used to prepare. Schema changes should be covered by sqlite3's automatic re-prepare, but the test should check that. The test should assert that kept statements exist and none are busy between retrieves, that an inserted row and an ALTER TABLE are both picked up, and that after reconnecting no statements remain and retrieval still works.